The JSON design reader is about to get a second, faster reader for well-formed files, and it has to agree with the existing reader exactly. Two rules live only inside the thorough reader's SAX handler: the "kind" names, and which walk-continuing calls may not be forced to 0. The fast reader needs the same rules, so they must have one shared home.

Right now DesignSaxHandler carries its own kKinds table. That table maps "PCB", "SCH", "PCB+SCH" and "none" to DesignKind. The handler also has an inline test in storeInteger that rejects a forced status of 0 for TGetNextNet, TGetNextNetNode, TGetNextLayer and TGetNextComponent. A fast reader that copied these rules could drift from the handler, and the fuzzer will check that whatever the fast reader accepts, the thorough reader accepts with the same design. So I am moving both rules into the schema header next to KeyNamesOf and ObjectName. KindFromName returns an optional DesignKind, and IsContinuingCall takes an Operation.

Keeping this in the schema is better than exposing the handler's anonymous-namespace table, because the schema is already the shared description of keys and shapes. The header now needs optional and DesignData.h for DesignKind, and kKinds moves from the handler's source file to the schema's source file. The handler then calls both functions, and its error messages stay the same. Tests should pin each of the four kind names, the rejection of any other name, and that only those four calls count as continuing.